When a read observer is active, the manager's own check of its save rule (on a write, or on Save) is recorded as a user read of the save-rule variable. Only reads made by callers should be recorded, and unregistering a variable should remove it from the observer list.

Today `SaveAllowed` returns `saveRule_->Value()` when a save rule is set. `Value()` goes through the normal read path, so `NoteRead` pushes the rule variable onto the observer list. Per the test's comment, the manager consults its rule when a setting is written, and it probably does so again inside `Save`. So a test that only writes `format` and reads `decimals` and `factor` would also find `saveConfiguration` in `read`. The observer is meant to list what callers depend on, not the manager's internal bookkeeping. I could clear the list after each internal check, but that would also drop a real caller read of the same variable. Instead I am adding a `Peek()` to the typed variable. It returns `Current()` without noting a read, and `SaveAllowed` uses it. A provider or other logic inside `Current()` still runs.

The test installs `saveConfiguration` as the save rule and writes `format`. It then expects exactly `decimals` and `factor`, in first-read order, with the repeated read of `decimals` recorded once. I am also pinning down that `Unregister(settings.factor)` removes `factor` from the observer list, so the list does not keep a pointer to a variable the manager no longer tracks. I still need to check whether `Unregister` already does this or needs a change.